When one thread is waiting in aLink_AwaitFirst and another thread destroys that link, the waiter keeps using a link record that may already be freed. The wait should end at once and return nothing, and it must not read the freed link. A destroy or reset during the wait should be a normal, supported case.

Today aLink_AwaitFirst looks up the link once through sLinkOf and keeps the raw aLink pointer. On each pass it reads running, status and inFifo from that pointer, with no lock held. The FIFO wait returns early when the FIFO goes away, and that is exactly what happens when aLink_Destroy tears the link down. So the second pass reads fields of a record that may be gone. I could pin the link with a use count around the wait. Instead, the registry's own guarantee is enough: a record is freed only after its entry has been unlinked, and that unlinking happens under the registry mutex. So I'll add sRunningInFifo(id). It walks _links under RegistryLock, checks aVALIDLINK, running and LINK_STATUS_RUNNING, and returns inFifo, or 0 for a missing link or one that is not running.

AwaitFirst then calls this on every pass and waits only on the FIFO id it gets back, never on the record. The two-pass bound still applies. The header comment and the public doc of aLink_AwaitFirst need updating to say that a destroy or reset ends the wait. A test should destroy the link while another thread waits with a filter that matches nothing. It should repeat this over several rounds with small sleeps so the destroy lands both before and during the wait. It should assert the wait ends well under the timeout and run clean under ASan.